The Open URL dialog has no drag handle apart from its caption, so a press on its bare client surface does nothing. A press on the empty client area should move the dialog just as a press on its caption does. The URL edit and the two buttons must still receive their own presses.

The main window already had this behaviour through its own WndProc. After its WM_NCHITTEST, that override turned an HTCLIENT result into HTCAPTION whenever ControlAtPos, with disabled controls included, found no control under the point. That override is being dropped now that the skinned frame takes over the main window. The Open URL dialog does not answer this way and so cannot be dragged by its face. I want the dialog to get the same rule: HTCLIENT over empty surface becomes HTCAPTION, and HTCLIENT over a child control stays as it is. Where the rule should live, in the dialog or in a skinned form it shares, still needs a look. The edge cases are points at the very corner inside the client area and windowless controls, which should keep their press. The test sends WM_NCHITTEST at client points converted to screen coordinates. It checks that {140, 50} and {4, 4} give HTCAPTION, and that a point 5 pixels inside the URL edit, SeSkinButton1 and SeSkinButton2 gives HTCLIENT.